A fade tied to a sound that starts later than it is scheduled begins too early. When an instance plays with a start delay, its fade-in starts counting at the play call. By the time the first sample is heard, part or all of the fade has already passed, so the sound pops in instead of fading. The same happens to the fade-out of the previous item in a sequence hand-over when the next item runs ahead of its start. Both fades should begin in the frame where the new sound's first sample plays, so crossfades keep their intended shape and length.

Today `Fade` always starts its transition at once. It fills the transition params with the duration and curve, or it retargets a running transition through `ChangeParameter` with the plain `ms`. `Play` calls it for the fade-in regardless of `m_lStartDelay`. The sequence hand-over's stop path works around the early start by adding the whole lead, converted to milliseconds, to the fade length. That stretches the curve across frames where nothing new is playing yet. It does not delay the curve. The cause in both cases is that a fade cannot begin later than now.

I'll give `Fade` a frame delay, defaulted to 0 so other callers keep their behaviour, and pass it into the new transition params. This needs `AuTransitionParams` to carry a delay that the transition manager honours, and that still needs checking. `Play` derives the delay as `m_lStartDelay` divided by `g_uNumSamplesPerFrame`, using a floor of 1 so a zero frame size can't divide by zero, and 0 for a non-positive delay. `AuInstanceTransition` gets a delay field, which `Stop` forwards. The hand-over caller then passes whole frames there and keeps only the sub-frame remainder as added milliseconds. That way the fade-out still ends with the overlap however late in the frame the item starts. A running transition can't be postponed. So instead I lengthen it by the delay in milliseconds (frames times `g_OutputTiming.uBufferMs`) so it ends where the delayed one would. The sum is done in 64 bits and clamped to `INT32_MAX` to avoid overflow. With no transition manager the value still jumps straight to the target, as now.

Tests should cover three cases. First, a play with a start delay of several frames keeps the fader at its start value until the first-sample frame, then runs the full duration. Second, a stop given delay frames holds likewise. Third, retargeting an active fade with a delay extends its duration by the delay's milliseconds, including a huge delay that must clamp rather than wrap.